The split-screen test fixtures insert target rows by writing their own SQL for the `targets` and `split_targets` tables: column lists, the split-time columns up to the split limit, the amendable flag, and the seconds conversion are all spelled out by hand. This duplicates what the store code already knows, so a schema or storage change can leave the fixtures writing rows the real code would never produce, and tests would still pass. The fixtures should seed targets the same way the application saves them, so tests exercise the real write path and stay in step with it.

Today `addTargetSplits` builds a `split_targets` INSERT by looping from 1 to `SplitEntry::kMaxSplits` to append `timeN` columns and placeholders, hard-codes `Amendable` to 1, binds the first eight values with `bindAll`, then binds each split as a double starting at index 9. `addTarget` does the same for `targets`, including `TARGETDESCRIPTION` and `totaltimeinseconds` as `double(total)`. Both duplicate knowledge that belongs to the store layer, and any drift between them and the store functions would go unnoticed by tests that only read rows back.

I want the fixtures to fill the store's row structs and call its save functions from `store/Targets.h`: `SplitTargetsRow` with fullname, stroke, distance, split distance, course, date, `total = sum(times)`, `targettime = time_text(total)` and the times, and `TargetRow` likewise with the description. For the split times to assign straight across, `SplitValues` in the split rows header becomes an alias of the store's `SplitTimes` rather than its own `std::array`, which also keeps the two from diverging in size. I still need to check that the split-target save sets the amendable flag the way the old fixture did, and that it writes every split column including trailing zeros.

Alongside this, the split screens drop their private `split_strokes` and `split_distances` queries in favour of the shared `stroke_names` and `distance_texts` lists; the distance combo then stores `leading_number` of each text as its item data, so I should confirm the distance texts parse to the same integers the old query returned. Tests should pin down that targets seeded through the fixtures read back identically through `read_target_splits` and the target readers: same total, same formatted target time, same per-split values, and the description preserved.